When the cleanup wizard moves from one step to the next, the incoming step's text rewraps and shifts while it slides in, so paragraphs visibly jump during the transition. The slide is also only a small nudge rather than a real movement across the step area, and the new step can appear briefly before the transition starts. The new step should slide in whole from the trailing edge of the step area while the old one slides out to the leading edge. Its text should keep the same wrapping throughout, so moving between steps looks calm and deliberate.

Today showStep animates the incoming view by rewriting its layout's contents margins on every frame. The left margin grows by the offset and the right margin shrinks by it, starting from a fixed 40-pixel slide. Every frame therefore relayouts the step. Once the right margin would go below what the layout allows, the content width changes, and word-wrapped labels reflow mid-slide. The outgoing step is already moved as a whole with move(), which is why it does not have this problem. The opacity effect is installed without an initial value, so the first painted frame may show the view fully opaque at its resting place.

I will treat the new step the same way as the old one. It keeps its layout and margins untouched and is moved horizontally as a whole, so it stays laid out at its own width and nothing reflows. The distance becomes the viewport width of m_scroll, so the step really enters from the trailing edge of the step area. The fixed slide constant goes away. Before play starts, I set the opacity to 0 and move the view to the offset, so there is no flash at the final position. Tweaking the margin approach instead would still relayout on every frame, so moving the widget is both simpler and cheaper.

The tick lambda must not touch a deleted view, so it captures a QPointer and checks it. The finish handler moves the view back to x 0 at its current y and drops the effect, and old is still deleted there. Something else, such as a resize of the scroll area, may reposition the view during the animation; that probably needs a look. A test should step the animation frame by frame and check three things: the view's x falls steadily from the viewport width to 0, its opacity starts at 0, and its labels keep the same geometry in every frame.